The trouble-code session class is spelled DtcSession, but the window that owns it is DTCReader and its output box is DTCOutput. Everything else in this part of the code writes the abbreviation in capitals, so the mixed casing stands out. Anyone searching for or typing the name has to remember the one exception, and that trips people up. The session type should follow the same all-capitals convention as the reader, in its declaration, definitions, the window that holds it and its tests. No behaviour should change.

Right now the session class is declared and defined as DtcSession. DTCReader holds it through a unique_ptr, hands it out from session(), and builds it with make_unique. The reader also reads DtcSession::kMaxOutput to size the line edit. Everything around the class uses the capitalised form: DTCReader, DTCOutput, and the "DTC Here" text. So the only problem is the name. The class itself works; it is just spelled differently from its neighbours.

I am renaming the type rather than adding an alias. An alias would leave both spellings valid, and the inconsistency would come back as people kept using the old one. The rename has to cover several places: the class declaration and its constructor, every out-of-line member definition (open, send, sendRead, sendReset, close, lost, onPortEvent, setOutput, append and any others in that file), and DTCReader's header and constructor. The test suite names and local variables need it too. I also still need to grep the rest of the project for DtcSession, since build files, other tests or comments may mention it. The file names are a separate question I am not deciding here. Any leftover use of the type will fail to compile, which makes it easy to find.

The behaviour stays exactly as it is, so I am not writing new test logic. The existing tests move under the DTCSession suite name. They should still show that pieces are appended in arrival order, that edited text is kept and trimmed to the newest 64 KiB, and that a failing port is closed, reported and reopened on the next command. If they pass unchanged under the new name, the rename is done correctly.